The grid-rebuild benchmark over 120,000 events has two weak spots. First, its baseline sorts keys built as heap-allocated byte strings: each is the decimal start key followed by the destination text. That measures allocation and string compares rather than the least a rebuild could cost, so the reported ratio flatters the engine. The baseline should sort compact fixed-size keys in the same order the lists use, with destinations compared case-insensitively. Second, the benchmark builds its own copy of the 120,000-event data set. Other benchmarks now need that data set too, so there should be one shared version.

Today `run()` calls a local `fillEvents()` that seeds an mt19937 and fills 12 head ends of 10,000 slots with random days, seconds, statuses and picked texts. It then times one cold `GRIDUPDATE`, runs two warm-up rebuilds, and times a fourth as the running-view figure. After that it builds 120,000 `QByteArray` keys from `QByteArray::number(e.StartKey) + e.DestText`, sorts them, and reports `full / sorted` as `gridupdate_ratio`. Last, it edits two events on head end 5 and times a dirty rebuild of that head end.

The sort baseline is the weak part. Each key is its own heap object, and comparing two means chasing pointers into separate buffers and running a byte compare. The decimal form also only orders correctly because all start keys have the same number of digits. The comparison is case-sensitive too, while the lists sort destinations case-insensitively, so the baseline does not even match the order the engine produces. As a floor it is set too high, and the ratio looks better than the engine deserves. I want the floor to be the cheapest sort that still gives the lists' order. A 16-byte value fits: the start key as one 64-bit word, and the first 8 destination characters upper-cased and packed big-endian into a second word, so that numeric order matches text order. A plain `std::sort` over such structs with a two-word `operator<` is about as tight as a real sort gets. Keying only 8 characters is fine, because this is a floor and not a reproduction of the engine. Short destinations pad with zero bytes, and zero sorts below any character, just as a shorter string sorts first. I only upper-case `a` to `z`, which is enough for the ASCII destinations the data uses.

I considered keeping `QByteArray` keys and just upper-casing them. That keeps the allocation cost I am trying to strip out, so it is no floor. Since the figure now means something else, I rename it `sort_120k_packed_ms`. A reader comparing old and new runs should not see two different quantities under one name.

The data generator moves out. A new CPU-load benchmark polls 12 simulated head ends and needs the same 120,000 events placed straight into the event table. The sync benchmark is also moving its `spin` helper into shared support. So I call `vekbench::fillBenchEvents()` from that support header and drop the local `pick` and `fillEvents`, along with `<random>`. The shared generator decides the exact contents, and I should check that it still covers slots (5, 77) and (5, 78), which the dirty rebuild edits. It should also fill every slot, because the key loop reads all 12 × 10,000.

The timing logic stays the same apart from a small `ms()` helper. There is still one first rebuild, two untimed rebuilds, and then the timed one. I shorten the comment but keep its point that a running view reuses earlier rows' memory. I also put the first-rebuild figure first in the output and describe it as the wait an operator has after the download, not as a page-fault artefact.

To check the change, the packed sort should come out clearly cheaper than the old string sort. Its order should agree with the lists' order whenever two keys differ within the first 8 characters of the destination. The ratio should still be guarded against a zero floor. The dirty figure should stay well below the full rebuild, and the names `gridupdate_120k_ms`, `gridupdate_120k_first_ms`, `gridupdate_ratio` and `gridupdate_dirty_ms` should still be reported.